Every run of the command-line tool loads Qt and the many libraries it pulls in, even when the work only touches QVT files or anymaps such as PGM. That makes plain encoding and anymap conversion slow to start. Qt should load only when a format actually needs it, and Qt-backed formats such as PNG must keep working as before.

Right now the image file layer includes the Qt image header and calls ReadQtImageFile, CanWriteQtImage and WriteQtImageFile directly. That probably ties the Qt libraries to the executable at link time, so the dynamic loader brings them in at startup no matter which format the command uses. I plan to route those calls through an accessor, QtImages(), that exposes read, canWrite and write. It loads the Qt-backed code the first time it is called, so only the Other-kind paths reach it. The native QVT and anymap cases break out earlier and never touch it. How the module is built and opened, and whether it can be found next to the installed binary, still needs a look in the build files.

To test this I'll let the CLI test fixture's Run take optional environment words placed before the command, then set LD_DEBUG=files so the loader reports every library it opens to stderr. The test encodes a tiny PGM to QVT and checks stderr never mentions libQt6. A QVT to PNG conversion must mention libQt6Gui. Converting the PNG back to PGM must reproduce the original bytes, which shows the loaded path still round-trips.